The document fuzz target checks that the reader accepts and refuses the same inputs from a string as from a stream, and that whatever it parses round-trips. It never checks whether the reader handles XML namespaces correctly. A prefix the reader resolves wrongly, a namespaced document it refuses without cause, or a namespace error it lets through would all pass the fuzzer unnoticed. The harness should also compare the reader with expat's namespace processing: it should accept exactly the inputs expat accepts, and give every element and attribute the same name expat gives it. That gives the namespace code an independent reference.

Right now LLVMFuzzerTestOneInput reads the bytes into an XmlDocument and records the error message if reading fails. It then runs checkStreamReadsAlike, and after that does the round-trip work on the generated types. Nothing there judges namespace handling against an outside reference. The only test is whether the reader agrees with itself, so a bug that affects string and stream reading the same way goes unseen. An independent parser is what closes that gap. Expat with namespace processing switched on is a good fit, so I want a helper that runs expat over the same text with the same depth limit, XmlDocument::maximumDepth, and returns a verdict.

The verdict can't always be trusted. Some inputs may fall outside what the helper is able to judge, so the verdict carries a judged flag and I skip the check whenever it is false. When it is judged, taken has to match whether we built a document. The failure message should say which side refused, and should pass along our own refusal text so a mismatch is easy to diagnose. When both sides accept, I compare names. This check runs after checkStreamReadsAlike and before the early return for a failed read, because agreeing on a refusal matters as much as agreeing on an acceptance.

Comparing the names requires one representation both sides can produce. I flatten each element into a single string: its name, then a space and each attribute name, with the attributes sorted. Sorting removes attribute order as a source of difference, since expat's attribute order need not match ours. I visit elements in document order with an explicit stack instead of recursion, pushing children in reverse so they pop in order. The trees can be deep, up to maximumDepth, and recursion would risk the stack. The oracle header has to build its names in exactly this form, with the same separator and the same sorting, and the helper's judged cases need a careful look at what it declines to judge.

For tests, the fuzzer itself is the test. The seeds should include default namespaces, prefixed attributes, an undeclared prefix (both sides should refuse it), and nesting close to the depth limit. I also need to update the top comment to describe the new guarantee.